The table-driven program tests fail on Windows. They expect failure messages in the C library's wording, such as "No such file or directory", but Windows reports those failures in its own words, which may be in Japanese. The expected traces should match whatever this system actually says. There is also a new case to cover: the dial-up probe fails once, the server path changes, and the program then recovers cleanly.

Today the Program row test expands the row's trace for the server path and the working folder, then compares it directly with fake.trace. Several rows spell out failures the way the C library phrases them, because the tests run in the C locale. On Windows, a missing file comes back as the system's message for ERROR_FILE_NOT_FOUND, and a folder sitting where a file should be is reported with the program's own text. So the strings can never match there. I plan to pass the expanded trace through the shared helper that rewrites those phrases into this system's words, the same helper the TextFile failure test uses. That helper does nothing off Windows. Rewriting at comparison time is better than writing separate rows per platform, because the rows stay readable and are shared across systems.

I'm also adding a row where the probe fails once. The trace should show the NODIALUP: box, then "rm add2:PC02" after the change, and then probe again. The fake platform probably needs kDialUpUnanswered mapped to NODIALUP: for this to read cleanly. The substitution loop has to replace every occurrence, not just the first, because one trace can name more than one failure.